Numeric attributes on channel commands, such as StartLevel on SetLightIntensityLevel, should parse even when the value has blanks around the number, e.g. " 12 ". Files written by hand or by other tools often pad values this way. The padded level should read as 12, not be lost.

The existing LevelsCellsAndWheels test reads a SetLightIntensityLevel with StartLevel=" 0" but only checks EndLevel, cell and name. It never asserts the start level. That hides the real question: with a value of 0, a parse that fails and falls back to zero looks the same as one that succeeds. The attribute-to-integer conversion, probably a toInt call on the attribute string, may be rejecting or mishandling surrounding whitespace. Trailing blanks are the likely trouble spot, so I want to trim the value before converting it. That belongs in the shared attribute-reading helper rather than in each command class, so every level, cell and wheel attribute benefits.

For the test, I change the value to " 12 ", with blanks on both sides and a nonzero number, and assert that GetStartLevel() returns 12. A short comment says the blanks are deliberate. The other assertions stay as they are, so they still check that EndLevel is 255, the cell defaults to -1, and the name is unchanged.